On X11, windows that belong to another window behave like independent top-level windows. Clicking the owner buries the owned window behind it, and minimising the owner leaves the owned window on screen. Also, when a window's style turns off resizing, minimising, maximising or closing, the window manager still offers those actions in its own menu and title bar, so users can do what the application meant to forbid. Owned windows should stay above their owner and follow it when it is minimised. The window manager should only offer the actions the style allows.

The X11 platform layer already writes properties straight onto SDL's windows through its own display connection (user time, drop target, _NET_WM_STATE). It never tells the window manager about ownership or permitted actions, though. For ownership, the standard answer is WM_TRANSIENT_FOR. I'll set it with XSetTransientForHint when the owner has a native window. When the owner is null or has no native window, I'll delete the property. It has to be written before the window is mapped, so the window constructor calls it right after creation for a window that has a parent and is not itself a pop-up. A pop-up is never managed, so the window manager doesn't stack it and the hint would mean nothing there.

For permitted actions, _MOTIF_WM_HINTS is what window managers read. The catch is that SDL writes the same property itself to turn decorations on or off, and it writes on its own connection. If my write lands first, SDL's write would replace it and drop my function bits. So I'll get the SDL_SysWMinfo, return early unless the subsystem is X11, and XSync SDL's display first. Then I replace the whole five-long property with both the functions and decorations flags set, carrying SDL's decorated state through from the style's has_frame(). Moving is always offered. Resize, minimise, maximise and close follow the style. applyStyle calls this for every non-pop-up window, so it runs again whenever the style changes.

A test should check three things. A child of a parent gets WM_TRANSIENT_FOR pointing at the parent's window. A style without minimise or maximise yields a _MOTIF_WM_HINTS functions field without those bits but with move. Decorations still match the frame setting after applyStyle runs.